Turning baseline fencing on is a process-wide setting. It currently stays on after the engine's object systems are removed, so the next session starts with fencing still on. I want the removal of the object systems to turn it off, so every session begins unfenced. A test should confirm this.

Today Property::setBaselineFencing(true) is probably set by the zone's login for its session. It is a static setting, and nothing resets it when the engine comes down. SetupSharedEngine::remove tears down the object systems, yet a later install in the same process still sees fencing on. Baseline framing would then be wrong for a session that never logged into a zone. Object::remove already clears other object-system state, such as the memory system and the installed flag. It is the natural place to put the fencing back to false, because removing the object systems is what ends a session's use of baselines. Resetting at install time instead would leave the stale value visible between sessions.

The test in the property baselines suite installs the engine through TestDataKit and turns fencing on. It then calls SetupSharedEngine::remove and expects getBaselineFencing to be false. It runs under ScopedThrowingErrorHandler so that any fatal during removal fails the test.